Revealing a file whose name is not a plain entry of its folder (empty, ".", "..", or holding a "/") quietly shows the folder itself, so the user sees a different place than the one asked for. Such a name should be refused with a clear error. The app info should also report where the history database lives.

Right now `reveal` appends the file name only when `is_plain_file_name` accepts it. Any other name is dropped, and `reveal_in_explorer` is called on the bare folder path. The caller then gets a success for something it never asked to see. I'll turn that into an early refusal: when a file is given and is not a plain name, `reveal` fails before touching the launcher. For the error words I'll reuse `error_text(DeleteFileError::InvalidName)` ("not a valid file name") rather than invent a second message for the same rule, which means including the tree-delete header. A valid name keeps being joined with a single "/". I'm also rewording the comment about not holding the scan's lock. The reason now is that showing the folder goes through other processes; it no longer rests on a check that may take seconds.

Separately, `app_info` should carry `history_file`. That needs a field on `AppInfo`, an `AppSetup` field that setup fills from the joined "halvex.db" path, a const copy on `AppState`, and a "historyFile" key in the JSON. Tests should pin down a few things. "", ".", ".." and "a/b" fail with that message and leave the fake launcher's shown list empty. A plain name reaches the launcher with the path joined. App info reports the harness's database path.